The Windows window code in the platform layer still reaches straight into the engine core. It includes core headers, calls the core's file-drop and message-translation entry points directly, and goes to the filesystem layer for path conversion. That prevents the platform layer from building or being reused without the core. The window layer should depend only on shared base headers, and engine behaviour should come in through the window's host.

Today the window procedure includes core/window_messages.h. On WM_DROPFILES it calls OVI_FileDropped with the dropped name and point. For every other message it switches on OVI_TranslateWindowMessage to decide between WINDOW_DONE, WINDOW_DONE_TRUE, WINDOW_RESTORE and the default path. The window extension file has the same kind of coupling through OVFS_Virtualise, OVFS_Resolve and OVFS_SetBaseFolder. The core/base headers are also moving to base/, so every include of core/base/... turns into base/... across the tree.

My plan is to read the current host record through OVI_CurrentWindowHost and call its file_dropped and translate_message hooks. The alternative would be to keep the direct calls and just move the headers. That would leave the dependency from platform to core in place, which is the thing to remove. Each hook can be missing, so null checks are needed. With no host or no translate_message, the answer is WINDOW_PASS_ON, which probably matches what the core returned for messages it ignored. A drop with no host is still finished with DragFinish. The path helpers return false when there is no host, so FileDialog falls back to the raw path. A test should check that drops and restore messages get through when a host is set, and that nothing crashes when it is not.